The device's live tests never run it under the threads the host really uses. I/O passes are driven by hand, and evaluation is called directly. So nothing checks that frames streamed while the host's device I/O thread and evaluation thread both run actually reach the bound skeleton. Nothing checks either that recording under those threads keys exactly the frames sent, in order. The held-I/O case of the "change waits only for the pass in flight" test also uses a hand-made pass rather than the host's I/O thread. Both gaps should be covered by tests that use the host's real threads.

Right now the live tests act as the host's threads themselves. In the held-pass test, the held-I/O variant sends a frame and starts a `Background` that calls `DrainOneMessage()` once. Its release callback is `hook.Release()`, and the test waits on `pass->WaitDone("the held pass")`. The other tests call `AnimationNodeNotify` or drain messages directly. That covers the device's logic, but not its behaviour when a periodic I/O thread and a display-rate evaluation thread run against it on their own.

The host's transport clock and its two real-time threads now live in `fbsdk_control`, as `SessionClock` and `RealTimeThreads`. That means this test file can include `fbsdk_control/realtime_threads.h` and run the same machinery the headless host uses.

For the new end-to-end test, I start recording, set the transport to play and play a `SessionClock`. Then I start `RealTimeThreads` with a 1 ms I/O period and a 500 display rate. Its observer counts evaluated passes in a `std::atomic<long>`, since it is written on the evaluation thread and polled on the test thread.

The subtle part is the gate. The gate test already shows that it keys no more than it should between evaluations, so every frame has to be sent after an evaluation. For each of five frames I wait for the evaluation count to rise, then note `SamplesAcknowledged` and send the frame. I then poll until the acknowledgement count rises, so I know the I/O thread read it.

After the last frame I wait for the count to pass `from + 1`. That means two more evaluations, which should be enough for the final frame to be evaluated and keyed whatever phase the evaluation thread was in. Only then do I stop the threads, and after that the clock. The test should pin down that hips translation x equals the last frame. It should also check that "Lcl Translation" holds exactly five keys whose values are 1 through 5 in order: nothing dropped, duplicated or reordered.

For the held-pass test, I want the held-I/O case to come from the host's I/O thread. I add a small RAII `HostIoThread` wrapper that owns its own clock and a `RealTimeThreads` with display rate 0.0, meaning the I/O thread alone. The clock is declared before the threads so it exists when they are built.

The wrapper's destructor runs a `beforeJoin` callback before `Stop()`. The test passes `hook.Release()` as that callback, because the looping thread may be parked in the hook on a later pass, and joining it without releasing would hang.

A looping thread has no single "done" to wait on. So I record `SamplesAcknowledged` before starting, and after releasing the hook I wait with `WaitFor` until the count exceeds it. Then I reset the wrapper to stop the thread. The non-held branch keeps its `Background` and `WaitDone` as before. The checks afterwards, that no tree calls happen while held and that the joints gate is no longer changing, still apply to both branches.

Elsewhere, the build probably needs this test linked against the library that now holds `RealTimeThreads`. The headless host's own uses of the old `kmq` header still need a look.